The width-blocked layout written as "Wo4HW4" slips past the check that refuses CPU conversion plans. Only the "W/4HW4" spelling is rejected today. A tensor converted into or out of "Wo4HW4" should fail the inference with an error naming the layout, and should not get a wrong CPU conversion. Its route belongs to the programmable-logic converter.

Today requirePlannableLayouts throws only when a format string contains a '/'. That catches "W/4HW4" but not the other spelling, "Wo4HW4". The generic plans read each letter as a whole dimension, so "Wo4HW4" goes into an ordinary plan and is probably converted wrongly. I can't just refuse "Wo4HW4" outright, because when both the CPU and the hardware side use it, the tensor is a plain array and the read-back keeps its corner. That case must keep working. So I compare the two formats first, and I throw for "Wo4HW4" only when the two sides differ. The existing '/' rejection stays as it is, and the message text stays the same.

The tests should cover float and int8 going into the layout, and bf16 going out of it. Each of these must fail with "layout Wo4HW4 has no CPU conversion plan". The same-layout int8 case must still return the leading corner. Any example that uses this layout now needs its converter container in the CLI and runner tests.